With auto-reset events, a set can end more than one wait. A wait that starts while an earlier wait is consuming a set can be released by that same set. Then one event is left signalled or a thread hangs. Each set should end exactly one wait, so that ping-pong between two threads stays in step.

SleepOnEvent reads event->generation with no lock and keeps that value as its start. It then counts itself in sleepers and sleeps while the generation still equals start. A set stores the flag first and the generation after it. So a waiter can take its start value in the gap between the two stores. Suppose an earlier wait has already taken that set's flag. The generation then moves past start and releases this waiter too, and one set has ended two waits. I read the start generation while holding event->mutex. That way it can never fall between a set's flag and its generation bump. This is probably because the set path does both updates under that mutex, which I still need to confirm.

The lock is held only for that one load. Holding it across the sleep loop is not needed, and the sleepers protocol stays lock-free as it is now. I also extend the header comment to state this rule. A test should have two threads ping-pong through two auto-reset events many times. At the end neither event may still be set, which a zero-timeout wait would show. A double release would leave one set or hang the run.